The simulated phone mishandles characters from the GSM extension table. When it builds a 7-bit message, "{", "}", "[", "]", "~", "|", "^", backslash and form feed all turn into "?" instead of the escape pairs the standard defines. There is also no way to read the text of a SUBMIT or DELIVER PDU back as readable UTF-8. The CLI now sends these characters as escape pairs and counts each as two characters. The simulator needs to encode them the same way, and it needs to read any message's text, so that tests can check what was actually sent and received.

Today `gsmUserData` writes `gsmCode(c).value_or('?')` for each character, so every extension character becomes "?". It sets the UDL to the header septets plus `latin1Text.size()`, which assumes one septet per character. `inspectPdu` gives the layout of a PDU, but nothing here turns its user data into text. With the CLI now emitting two septets for each extension character, the simulator can neither produce such messages nor check them.

For encoding, I look a character up in the default alphabet first and fall back to `gsmExtensionCode`. On a hit, I put 0x1B before the extension code. Because escape pairs break the one-character, one-septet rule, I take the length from `bits.bits() / 7` instead of from the text size. The header is followed by its fill bits, so it always ends on a septet boundary, and the division counts header septets plus text septets exactly. This lets me drop the separate `headerSeptets` count. The euro sign stays out of reach on this path because the input is ISO 8859-1.

For reading, I reuse `inspectPdu` and return nothing for a status report or a PDU it refuses. A `Cursor` then walks the fields:
- the first octet,
- the message reference (SUBMIT only),
- the address,
- the PID,
- the DCS,
- the validity period from `validityOctets(first)` for a SUBMIT, or the seven-octet timestamp for a DELIVER,
- the UDL.

When bit 0x40 is set, the header length is `octets[ud] + 1`. For 7-bit data I skip the header's `(header*8+6)/7` septets before decoding anything. That way an escape code inside the header cannot swallow the first body character, which is the same issue the CLI decoder is fixing. I unpack septets least significant bit first, pulling in the next octet only when the septet crosses a boundary and that octet exists. I then hand the codes to `septetsToUtf8`, which handles escapes, including a trailing escape and an extension code the table lacks. 8-bit data reads as ISO 8859-1, and UCS2 reads in pairs, with an odd trailing octet ignored. I rely on `inspectPdu` having checked that the UDL fits the octets. That probably holds, but it is worth confirming, since septet reads index `octets` directly.

The alphabet header has to declare `gsmExtensionCode` and `septetsToUtf8`, and `appendUtf8` has to move out of the anonymous namespace so this file can use it. The doc comments for `gsmUserData` and for the new reader need to describe the escape pairs. Tests should pin down several cases:
- "{" encodes with a UDL of two septets and reads back as "{", both with and without a concatenation header.
- A hand-built PDU carrying the euro escape reads as the euro sign.
- A status report yields nothing.
- 8-bit and UCS2 bodies decode correctly past their headers.